The fixture cache in the test support code goes stale. A fixture folder is rebuilt only when its generating script's own bytes change, but the make_ scripts also import shared Python modules that sit beside them. If one of those modules is edited, the fixtures built from it stay as they were, and tests run against old files without any sign of it. Any change to a shared module should make the fixtures be generated again. The same cleanup should also remove the hand-written process-spawning code that runCommand duplicates.

Right now scriptStamp reads the bytes of the one make_ script, runs them through an FNV-1a style hash, and returns the number followed by a newline. That stamp is what tells the code the folder is current. The scripts share helper modules, so a change to a helper leaves every stamp as it was, and the old fixture files survive. The stamp needs to cover what the script actually depends on, not only the script itself.

To do that, I list the script's directory, keep every .py file whose name does not start with "make_", sort the list, and put the script itself first. Then I feed all of those files' bytes through one hash in that order. The other make_ scripts are skipped on purpose. Each of them drives its own fixture folder, so an edit to one should not rebuild every other folder. Sorting matters because directory_iterator gives no fixed order, and without it the stamp could change with nothing edited. The name check uses rfind("make_", 0) != 0, which is a prefix test. A file that only contains "make_" later in its name still counts as a shared module. I could have parsed the import statements to find exact dependencies, but that is fragile, and a false rebuild costs little. I keep the hash and the stamp format the same, so an existing stamp simply stops matching once the inputs change.

The second part is runCommand, which builds its own posix_spawn file actions. EngineProcess does the same thing, so I move both onto a shared spawnProgram helper. It takes the argv and the stdin, stdout and stderr descriptors, and returns a negative pid on failure. For stdin, runCommand now opens /dev/null itself with O_CLOEXEC. If that open fails, it closes both pipe ends before throwing, so no descriptor leaks. The /dev/null descriptor is closed right after the spawn, next to the write end. If the program cannot start, the result still says "cannot start " plus the program name, as it does today. One thing to check is that spawnProgram searches PATH the way posix_spawnp did, because runCommand passes bare command names.

For tests, I want to pin down three things. Editing a shared module should change the stamp. Editing a sibling make_ script should leave it unchanged. And two calls with nothing edited should give the same stamp. For runCommand, I want tests that output is still captured from both stdout and stderr, and that a missing program still produces the "cannot start" message.